When a folder open is stopped late, after the new image list has been built but before the run finishes, the list pane already shows the new folder's list. The stop report says the old picture page stays as it was, so the list and the page no longer match. A stopped run should leave the previous list in view, just as it does when the stop comes while the list is still being built. The list pane should change only when the folder open actually goes through to showing the gallery.

Today `showList` does two things in one go. It builds a fresh `QTextDocument`, parented to `Text1`, piece by piece, calling `yieldIfDue()` between pieces. If a yield reports the run should end, it deletes the document and returns. Otherwise it swaps the document into `Text1`, deleting the previous document when that one was ours. In `OpenFolderPath` the call comes before the checks for `state.Unloading` and `stopRequested_`. So a stop that arrives after the last piece, or one that only the later check notices, finds the new list already in the view. The branch then returns and may call `reportStopped()`, which claims the old page is unchanged. An unload in that window also swaps a document in for nothing.

The remedy is to separate building from showing. I plan a `listDocument(text)` that returns a `std::unique_ptr<QTextDocument>`, or nullptr when a yield says stop. `showList` would then take that pointer, do nothing on null, and otherwise install it. `OpenFolderPath` can build the list where it does now but hold it in a local, and only call `showList(std::move(list))` once the unload and stop checks have passed, just before `showGallery()`. Every early return then drops the document automatically. I prefer this to adding another stop check inside `showList`, because the decision belongs to the caller, which already has the full stop handling. `OpenPictureFile` keeps its order by calling `showList(listDocument(...))` directly after `showGallery()`, so its behaviour stays the same.

The ownership details matter. The document is now created without a parent, so `unique_ptr` alone owns it while it waits, and the manual `delete document` goes away. When it is installed, I set its parent to `Text1` before releasing it into `setDocument`. That keeps the existing `previous->parent() == Text1` test correct on the next swap, so our own documents are still deleted and the view's built-in one is left for the view to delete. The header needs a forward declaration of `QTextDocument` and both new signatures.

A test should stop a folder open after the list is fully built but before the gallery shows. It should check that `Text1` still holds the earlier list. It should also check that a run which is not stopped shows the new list, and that repeated opens release the documents they replace.